When a hand-edited settings file holds a value that gets refused, the warning prints that value to the terminal exactly as written. Any escape sequence or other control byte in it then acts on the terminal, for example clearing the screen, and the user never sees it. Warnings should show such bytes visibly instead.

Refusal builds the warning text from the raw value it is given. It checks for line ends, and for fields with choices it puts the value into a message of the form "not '...'". A value like "\x1b[2Jtls\x07" therefore carries ESC and BEL straight onto the terminal. The fix is to make a display copy in which every byte below 0x20 and the byte 0x7F become '?', and to use that copy in the message text.

The line-end check has to keep looking at the raw value. CR and LF are control bytes themselves, so once they are replaced the "must not contain line ends" refusal would never fire. I substitute bytes rather than escaping them because the user only needs to see that something odd is there, and '?' keeps the text short and printable. Bytes of 0x80 and above stay as they are so UTF-8 values still read correctly. A test should write the ESC/BEL value into smtpSecurity and check that the one warning contains "not '?[2Jtls?'" and no ESC byte.